If the clock program dies in the middle of a game, whether it crashes, is killed or the machine loses power, everything is gone. The operator has to start again from the settings window, pick the periods and broadcast address, and set the clock back by hand while the game goes on. The window should keep the game on disk as it plays, at every change it shows. Started with --resume, it should take the kept game up again, stopped and without the settings window, so the operator can carry on at once. A failing disk must never stop the clock.

Today Form_Load is the only way in. It sets the sender to UDP, the default broadcast host and port 7699, and disables cmdSETTING. It then calls cmdSETTING_Click to ask for the game, disables both period buttons and clears ClockRunning. Nothing about the game outlives the process. Resuming needs a second entry point, Form_Resume. It does the same sender preparation but skips the settings window. So I pull lines 124–127 into prepareSender and call it from both entry points, and Form_Load behaves as before.

The broadcast address is applied only inside cmdSETTING_Click. That step points the sender at the chosen host and colours lblBROADCAST red or green. A resumed game has no settings step, so its first datagram would go to the default host. I move that block, with its comment, into applyBroadcastAddress and call it from both places. Resume puts the kept game on the clock before that step, then shows the time and goes through PAUSED. It enables both period buttons, the state a reset leaves, and shows lblEND if the kept game had ended. Resuming running is wrong, because the time spent dead is unknown.

For keeping, keepGame(sync) asks gameOnTheClock for the current game, with the ended flag read from lblEND's visibility. It hands the game to the keeper only if one is set, and none is by default. I call it after each guarded block so it takes no numbered line. Operator actions and the end of a period sync at once: pause, reset, the period buttons, corrections, settings and resume. Start and the running tick of Timer1 keep without syncing, since a write every second must not hold up the clock. Probably gameOnTheClock returns false when nothing is on the clock yet, and then nothing is written.

Tests should check that a kept game reads back equal. That covers countdown and clock-timer modes, an ended game, limit values, and legends with spaces, line ends and code-page characters. Missing, foreign, damaged and other-version files should be refused with a clear message. A disk that fills up should be skipped and tried again without stopping the clock. A window killed mid-game and resumed should show the same time, period, legend and end state.